When I click a date field (sell date or invoice date), the calendar picker should open right next to that field. It should never cover the field, and it should always fit completely on the screen's usable area. Normally it should sit directly below the field. When the window is near the bottom of the screen, it should sit directly above the field instead, and it should be pulled back in from the right edge when needed. Escape should close the picker without changing either field, even after I have used the arrow keys to move to another day.

The existing tests already cover what the picker writes. Activating Calendar1 fills whichever field the "Calendar/date" setting names. Closing the window, or an unknown target, leaves both fields alone. Nothing checks where the picker's form appears, or what Escape does. I'll make the picker place itself from the clicked box's global rectangle and the available geometry of the screen. The form should open directly under the box when it fits, and directly over it otherwise, with its x clamped so the whole frame stays inside. Anchoring to the box is more predictable than using the cursor position or the main window. It also fixes the exact edges a test can check.

The test needs to pin this down in two very different spots. I'll resize the window to 300 by 120 and put the sell date box near its top left and the invoice date box near its bottom right. Then I'll move the window to 40 pixels inside the top left of the primary screen's available geometry, and then to 250 by 110 in from the bottom right. At each spot I'll click both boxes. I'll compare the form's frameGeometry rather than its geometry, because the title bar and borders must also stay on screen and off the box. Below the box, the frame's top should equal the box's global bottom plus one. Above it, the frame's bottom should equal the box's top minus one. I'll also check that the frame lies inside the screen and doesn't intersect the box. The bottom-right spot is what forces both the flip upward and the horizontal clamp. Waiting for the window to be exposed matters, because mapToGlobal is not reliable before the window is really shown.

For Escape, I'll send Right and then Escape to the form's focus widget, falling back to Calendar1. Pressing Right changes the selected day but must not count as choosing it. Afterwards the form should be hidden and the fields should still read "sell" and "invoice". This needs QTest, QScreen and QApplication included.